Reading a wall file today makes three decisions from the text as written rather than from the values as the program actually holds them. Coordinates are rounded to one decimal from their written digits, so 1400.35 becomes 1400.4 even though the stored float lies below the half. The version number is rounded before it is compared, so "VERSIONE 1.4" passes as version 1, and large numbers are capped. A bad direction‑1 angle is possibly not the error reported when other fields on the line are also wrong. We want rounding done on the stored value and the version taken unrounded. We also want the angle judged first.

The reader works from the file text in ways that disagree with the values it goes on to use. The coordinate test documents this: halves "as written" go to the even digit, so 1100.25 rounds down and 1400.35 rounds up to 1400.4. But 1400.35 cannot be stored exactly as a float. It is held as 1400.3499756, so rounding the stored value gives 1400.3. 1100.25 is exact and still goes down under halves-to-even. I want the rounding to act on the float the reader keeps. The expectation for node 2 becomes 1400.3 minus the 1000 offset, and the comment is reworded to explain why both cases go down.

VersioneDaRiga returns an int today. It rounds "VERSIONE 1.5" to 2 and clamps anything beyond 16 bits to 32767. This means "VERSIONE 1.4" probably rounds to 1 and the file is accepted as a version this code understands. That is wrong: a declared 1.4 is newer than 1. I am changing the function to return a double holding the numeric value of the rest of the line, unrounded and unclamped. So 99999 stays 99999, 1.5 stays 1.5, and "1,5" reads 1 because the comma ends the number. The header comment and its own test table have to follow. Whatever compares the version to 1 needs a look so it compares a double. In LeggiParete.VersionLineVariants I pin "VERSIONE 1.4" as too new (outcome 1) and "VERSIONE 1,5" as accepted (outcome 0). I could keep an int and reject fractional parts separately, but taking the value as it stands is simpler and matches the comparison already made.

For the direction‑1 angle, the rule is that it may differ from 90 by fifty degrees at most. When the rest of that line is also malformed, the reported error probably depends on which field gets checked first. I want the angle judged first, so an out-of-range angle yields -1 whatever follows it. The test gains cases where the angle string carries its own continuation: "30 -25" and "30 abc". Both must give -1.

To build those lines, the test appends the usual " 25" only when the case text has no blank in it. The existing cases therefore produce exactly the line they produced before. The new ones replace the second field with their own text, and the remaining "12 14 Direzione 1" is kept.